The catalog manifest decoding test checks individual fields such as detail bullets, package type and sha256 one by one, and then compares the whole decoded catalog against a reference decode. The per-field checks are redundant and should go, leaving the test focused and easier to maintain.

In DecodesEscapesUnicodeAndSkipsUnknownValues the test asserts that decoding succeeds and that there are two packages. It checks the first package's name for the UTF-8 café and emoji text. Then it checks detailBullets, type and the second package's sha256 by hand. Finally it compares the whole catalog with referenceDecode(sampleCatalog()). That last comparison already covers every field, as long as the equality operator on the catalog compares all package fields. That is probably true, but I will confirm it. Given that, the three field checks only repeat what the full comparison asserts, and they tie the test to details of the sample data.

I keep the name check because it shows plainly that Unicode decoding works, which is what the test's name promises. I also keep the size assertion, since it guards the indexing, and the minimal-manifest decode. After this, the test relies on full equality with the reference decode. So the reference decoder must stay independent enough that it does not just mirror bugs in decodeCatalogManifest.